Several source and test files do not match the project's formatting rules. Include blocks are out of alphabetical order; for example, "platform/framework/ImgList.h" sits after the win32 headers. Long calls are wrapped at a different column from the configured line length, and DEFINE_CLASS property lists put one entry per line. The aim is to make these files conform to the formatter so that later diffs show only real changes, with no change in behaviour.

In this caption rendering test, the include of "platform/framework/ImgList.h" comes after "platform/win32/windraw.h". Sorted order puts it first, ahead of the rtl and win32 headers. The long RenderCaptionHTML call in PrintedImageListPicturesAreEnlargedByTheScale is wrapped wider than the configured limit, so its continuation lines need to break earlier. It breaks before the second clNone instead of after it, and then after r.height. The arguments and their order stay exactly the same. The other files have the same problem. The HTML canvas tests have unsorted includes and wide RenderMiniHTML calls. TImageList and TGrouping use one-property-per-line DEFINE_CLASS blocks, and the formatter bin-packs those.

I'm applying the formatter's output as it is, not hand-editing toward a style the code seems to prefer, because any manual tweak would just be undone the next time the formatter runs. Reordering the includes should be harmless as long as none of these headers relies on being included after another one. ImgList.h probably stands on its own, but that still needs a check. No new test is needed. The existing tests should build and pass unchanged, which shows the reformatting did not change any argument lists.